The service's control page speaks Chinese to its operators, but much of what the service reports back is still English. This includes outcome keys like "failed" or "couldNotRun", job and request details such as "cancelled before it started", the refusal messages for submit and cancel, and failure summaries. Operators should read outcomes and details in Chinese, and the machine-readable outcome key should stay as it is for scripts. When a run spans several days, the status should also say which day of the range is being computed, because a progress bar alone does not show how far the whole run has got.

Today RequestJson and RecordJson put the raw outcome key into the JSON: OutcomeText of the JobOutcome, or kRequestCancelled for requests. The detail strings that service functions return are English sentences. StartUpDatabase says "speed limits not loaded" or "connected; speed limits of N vehicles loaded". EnsureTables says "N tables ensured". RunRequest says the service is stopping or that the run was "cancelled before it started". Submit and Cancel build English ServiceUnavailableError messages. When diagnostics hold failures, RunCommandJob returns diagnostics.Summary(). All of these reach the page as they are, so an operator reading Chinese sees a mix of two languages.

I don't want to translate the outcome field itself. Scripts and the page probably branch on it, and the ledger stores it. So I'm adding a separate "outcomeText" next to "outcome" in both request and job JSON, produced by a small mapper. The mapper compares the string against OutcomeText of each JobOutcome and against kRequestCancelled. Anything it doesn't recognise passes through unchanged, so a new outcome key shows up raw and is never dropped. Taking a string_view instead of the enum lets requests, which hold the outcome as a string, share the mapper with records.

The detail texts are translated where they are made. "Cancelled before it started" appears in two places, RunRequest's race branch and Cancel's record. Both get one constant so the wording cannot drift apart. The failure detail of a run is trickier. Summary() is also written to the log by the line just above, and the log is probably read in English or compared by tools, so I'm leaving the log line alone. Only the returned detail gets a Chinese count of refused rows, failed reports and skipped vehicles, plus an "other failures" clause when Failures() is above zero. The DatabaseError and generic-exception branches of RunCommandJob get a Chinese prefix, and the underlying error text stays as it is.

For day-of-range progress, the Caption interface gains DayOfRange(day, days). It is 1-based, and (0, 0) means no range is running. ServiceCaption stores the pair in its state. The run-days command sets it before each day when there is more than one day, and clears it through a scope guard so an exception or stop cannot leave a stale day showing. RunCommandJob resets it to (0, 0) at the start next to Progress(-1, -1), as a backstop. Status() adds "day" and "days" under "progress" only when caption.days exceeds 1. Single-day runs and idle periods therefore keep the same progress shape as before.

Elsewhere, the HTTP error answers, the track messages and the route guard messages are being translated in step. The summary route joining the read routes is part of the same batch of changes. Anything that matched English detail text, such as tests, the page script or monitoring, needs a look. Tests matching on "outcome" should keep passing.

Tests should pin down four things. outcomeText is right for each JobOutcome and for a cancelled request, and an unknown key passes through unchanged. A cancelled request carries the same detail whether Cancel or the RunRequest race produced it. A failed run's detail lists the counts, and the extra clause appears only when Failures() is above zero. Status shows day/days during a multi-day run, omits them for one day, and omits them once the range ends, including after a thrown error.